The same retry-on-interrupt write loop is copied into several places: the picture loader writing bytes into its memory file, the save path and the decoder's result output. A similar read loop exists for standard input. These copies have drifted apart in small ways, for example in how a zero-byte write is handled. All callers should share one write routine and behave the same way.

In LoadPictureBytes I copy the picture bytes into a sealed memfd with a hand-written loop. It retries on EINTR and counts any other negative or zero return from write as failure. Then it reports "no memory file for the picture: " plus Errno(). The saving code has its own WriteAll that fails only on a negative return. The decoder's WriteAll ignores failure completely. Standard input has its own read loop. I am moving all of these into one io/descriptor.h helper so they stop drifting apart.

Here I replace the loop with one call to WriteAll on memory.get() and bytes, and keep the same failure message. The message still calls Errno() after the call fails, so I need to check that the shared helper leaves errno as the failed write set it. I also need to check what it does when write returns zero, because the old loop here stopped on zero. Sealing, swapping the buffer away and DecodeInProcess stay as they are. A test should push a large byte string through LoadPictureBytes and check that it decodes the same as before.